With the saver spanning several monitors, the scene is drawn once, in the single viewport the window sets up, so the monitors do not each show a full, properly framed view. Each monitor should show the whole scene, while the simulation still advances only once per frame.

Today FrameDriverState holds only the clock, camera and timing state. runFrame clears and begins the frame, then draws the landscape passes, loads the camera view and calls updateAndDraw exactly once, so whatever viewport the window set is the only one drawn. To draw per monitor, the state needs to carry a list of viewports in window pixels with a bottom-left origin, plus a count. The window fills them in, so the comment about who writes the state has to change. I am using a fixed array of MAX_VIEWPORTS rather than a container, which keeps the state plain.

runFrame then loops once per viewport when there is more than one. The first pass runs updateAndDraw and the later passes redraw the particles with drawParticles instead, so the simulation is not stepped twice. With a count of zero or one, no glViewport call is made and the window's own viewport stays in use. I still need to check that the window code clamps the count to MAX_VIEWPORTS. A test should confirm that particles advance once per frame whatever the viewport count.